After every prepare, the plug-in's parameters glide in from their defaults toward the user's settings. The output gain starts at unity, the mix at full, and the engine's own settings (threshold, depth, and the rest) ramp from their defaults over about 30 ms. This glide is audible right after the latency at the start of every playback and every bounce, most plainly with a saved session such as one at -24 dB output gain. Playback should begin exactly at the user's settings, and only later changes should ramp.

At the moment, prepareToPlay resets outputGainSmoother and mixSmoother and pins both at 1.0f. It then calls updateSmoothersFromParameters, which only sets their targets, so each one ramps from unity to the real setting over rampSteps. The gain computer works the same way: its prepare starts its six smoothers at the parameter defaults (for example depth at 24, sensitivity at -50), and they glide to whatever the processor sets. Every prepare therefore produces an audible transient once the dry delay lines up. That is the cause of the glide.

I want a single helper that moves every smoother to its current target with no ramp running. It needs one piece in the gain computer for its six smoothers and one in the processor for output gain and mix. prepareToPlay calls it right after updateSmoothersFromParameters. Jumping in prepareToPlay alone is not enough. A host can call setStateInformation between prepare and the first block, and the restored targets would then ramp from the pre-restore values. So I also add a flag that prepareToPlay sets. The first processAudio after it reads the parameters, jumps, and clears the flag. From there on, only changes made during playback ramp. The jump has to come after updateSmoothersFromParameters in the block, otherwise it would snap to stale targets. Keeping the reset calls preserves the rate-dependent ramp length for later changes, and with no host rate that length is zero.

The prepare tests need rewriting. They should check that the smoothers sit at their settings and are not smoothing. They should also check that a new target still ramps over the engine or host-rate ramp, or jumps when there is no rate. A host-level test should restore a session saved at -24 dB, then process it twice with a prepare in between. The output after the latency should be exactly the delayed input times the gain from the very first sample. The engine test rig will need a way to restore state before prepare.